Typed letters assume a US keyboard. On a German keyboard, pressing the key marked Z types Y and vice versa, so names come out wrong. The key that types "/" on US keyboards always gives "/", whatever it is labelled. Letters and slash should follow the user's actual layout, while digits, space, colon and action keys keep working by position. Separately, pressing Escape to close the name box, task editor or taken-name warning also reaches the screen underneath, which can quit the program. One press of Escape should close one thing.

Right now `key_character` maps key codes 16 to 50 through a fixed QWERTY string and returns '/' for `DIK_SLASH`, so typing never looks at the real layout. I'll keep the positional cases first: the digit row, space, colon, and the keys that act (Escape 27, Tab 9, left shift 1). Everything else falls through to `platform::key_layout_char`, and the result is uppercased if it is a–z. The result stays '/' if it is '/', and is 0 otherwise. A key that types something the game doesn't accept, such as a slash key that types '-', gives 0, and `readchar` then returns its generic 1. I won't remap key codes inside the platform read. That would probably move gameplay keys that `keypressed` checks by position, and only typed characters should follow the layout. Both the SDL and headless platforms need a `key_layout_char`. The headless one defaults to US letters and slash, and tests can override it.

The Escape problem happens because `readchar` only updates `char_memory`. `keypressed` compares against `key_memory`, so a press a dialog already consumed as a character still looks new to the next screen. When a key produces a character, I'll set `key_memory[k]` to the current state. The press is then consumed until it is released and pressed again.

I also want a `held(key, refresh)` query for current key state. That clashes with the existing `held` member that stops reads, so I'll rename the member to `frozen`. The header and every user of it still need checking. Tests should cover: a Y/Z swap typing the layout's letters; a non-game character giving 1; and Escape read by `readchar` not being seen by `keypressed`, either while held or after release, with the next press seen again.